The dashboard's /api/current document cannot tell a client whether the centre has gone quiet. Once current_failure messages stop arriving, it keeps showing the last failure list as though it were live. Clients need a signal for that, shown as a moment in time, or null while messages still come. Separately, a fleet dashboard needs the single-robot documents (tree, current, exceptions) for any one robot it has heard. So requests must name a robot by a domain id and a namespace, and malformed or ambiguous queries must be refused with a clear message instead of being guessed at.

Today current_document returns received_at, stamp and failures. Before the first message it returns a fixed string with nulls and an empty list. Nothing in it says whether the data is fresh. DashboardState is gaining a stale_since in its snapshot, set once by check_stale and cleared by set_current. So I add a "stale_since" key to both branches of the document. It holds an ISO-8601 UTC string from iso8601_utc when set and JSON null otherwise. I compute that value once at the top so the early return and the full document share it. I append it last so the existing keys keep their order, and the existing expected strings only need the new suffix. A test should pin the null form in both the empty and the populated document, plus the quoted timestamp once check_stale has fired.

For the fleet routes I need a parser from query parameters to a RobotKey. The parameters arrive as a multimap, so repeated keys are possible. I first reject any name other than domain or ns. Then I require exactly one of each, using count() and not just find(), so that "?ns=/a&ns=/b" is not silently resolved. Each failure gets a message that says what a valid query looks like.

For the domain I reuse parse_domain_list and kMaxDomainId, which move out of the argument parser into a shared header. That way the range check lives in one place and does not get a second copy. That parser accepts lists and ranges, though. So besides requiring exactly one resulting id, I reject any text containing ',' or '-'. A "3-3" range would otherwise pass as a single domain.

For ns I require a leading '/' and no trailing '/' except for the root "/". That matches the documented forms "/" and "/a/b" without trying to validate every segment. Tests should cover a missing parameter, a duplicate parameter, an unknown parameter, a range or list for domain, an out-of-range id, a bare name without a slash, and a trailing slash. The server wiring maps a failed parse to 400 and an unknown robot to 404.